The CLAP and VST3 host test fixtures each carry their own copies of the same helpers: unchecked block runs, waiting for an event, and reading a slot's parameters. The copies have already drifted apart. Both formats should share one set of helpers with the same behaviour, so that future format tests reuse them.

Right now ClapHost and Vst3Host each define run_unchecked, wait_event and params_of over rig_ and result_of. Both fixtures derive from RackHost, which owns rig_. wait_event and params_of are identical in the two fixtures. run_unchecked is not. The VST3 copy sets the plan's signal kind to silence, which also empties the delay lines before a checked run. The CLAP copy leaves the signal at its default. That drift is what happens with duplicated helpers, so I'm moving all three into RackHost and deleting the copies from both subclasses. RackHost then needs <map> for params_of's return type.

I'm keeping the VST3 behaviour as the single version. Unchecked runs only bridge the gap around a restart, when the rack briefly holds no chain, so silence is the safer input and clears leftover delay state. This does change what CLAP tests feed in during unchecked runs. I still need to check that none of them rely on the default signal there. The existing CLAP and VST3 tests should pass unchanged and act as the check.